The server forwards all queries upstream through one UDP socket, opened once at startup and kept on the same source port for the whole run. The forwarder should own its sockets and be able to re-open them on new ports, while replies arriving on older sockets still get relayed.

Today `NetworkServer` holds the forwarding socket in `forward_`. `open_sockets` opens it on any address and port 0, sets it non-blocking, and treats a failure as a bind error that sets the stop flag. `server_loop` polls it as the second of four fixed entries and drains replies with `relay_udp_reply(forward_)`. `serve_udp` stores it in `context.upstream` and passes it to `forward_udp`, and `close_sockets` closes it. Because the server owns one fixed descriptor, the forwarder cannot swap it out. So I am moving ownership into `Forwarder`, which opens, lists, retires and closes its own sockets. The server keeps only `udp_`, `tcp_` and `wake_fd_`, and the header comment changes to say "sockets".

The poll set can no longer be a fixed array. I will build a vector each turn: the three fixed descriptors first, then whatever the forwarder lists. That moves `tcp_` to index 1, and every index from 3 on is a forwarding socket to drain.

A socket that is retired but not yet closed has to stay in the poll set, so late replies still get relayed. The forwarder should drop retired sockets once per turn, based on the current time.

`forward_udp` stops taking a descriptor. I still need to check for other readers of `RequestContext::upstream`.

Tests should cover three things: a reply on an older socket is still relayed after a re-open, a bind failure still logs and stops the server, and `close_sockets` closes every forwarding socket.